Several GUI tests in the suite carry more scaffolding than the behaviour they check needs. The Ctrl+F6 window-cycling test builds a list step by step through a loop. The last-project test writes its files up front, one of them with content that plays no part, and then opens them again by building the paths by hand. Both should read as a direct statement of what is pressed or opened and what is expected, without changing what they verify. The goal is to make these tests easier to read and maintain when they fail or when the behaviour changes.

The window-keys test opens A, B and C. It then presses Ctrl+F6 three times in a loop, presses Ctrl+Shift+F6 once, appends the active title after each press into a QStringList called visited, and compares that list with A, B, C, B. The loop and the separate fourth press hide the simple sequence being checked. I'll wrap one press in a small lambda. It takes an optional extra modifier, clicks F6 with Control plus that modifier on keyTarget(frame), and returns activeTitle(frame). The expectation then becomes a list of four calls compared with the four titles. A braced QStringList evaluates its initializers left to right, so the presses still happen in order. The focus check after it stays as it is.

The last-project test first writes A.java with a class body, plus page.html and Gone.java. It passes the path of A to writeProject and then opens all three files through folder plus '/' plus name. The contents of those files don't matter to what the test checks. I'll pass folder + "/A.java" to writeProject directly and let the open loop call writeFile(name, "\n") itself, using its returned path. One ordering question needs care: the project is written and opened before A.java exists on disk. I should confirm that writeProject and opening a .jpr don't require the listed files to exist at that point. In the current test A.java is written before the project is opened, so the later reopening could be affected. I'll check what happens to Gone.java further down, since the test still has to delete or skip it.

Neither test should change what it asserts. The window order stays A, B, C, B, the keyboard focus still follows, and the reopen order still skips gone and unsaved windows. The tests must still fail if the cycling direction or the restore order regresses.